The property sheet and the wizard built on it keep their pages in a growable standard container. Showing the sheet builds a second growable list of page descriptors, and the wizard's next/back logic builds a third. None of this needs the heap, because a wizard has a small, known set of pages. I want the sheet to hold a fixed number of pages, up to 16, with no dynamic allocation. Adding a page must report whether it worked, so a caller knows when a page was refused. A refused page or a null page must leave the sheet exactly as it was.

Today `CPropertySheet::AddPage` pushes the page onto `m_pages`, a vector, and sets the page's `m_pOwner`. It does nothing for a null page and never reports anything. `RemoveAllPages` clears each owner and then empties the vector. `DoModal` sizes a vector of `PROPSHEETPAGEW` to the page count and hands its data to `m_psh.ppsp`. `CWizPropertyPage::NeighbourPageId` gathers `PageSlot`s the same way. All of this allocates only because the container can grow. I plan to store pages in a fixed array with a separate count, capped by a class constant. I prefer that to keeping the vector and reserving space up front, because it removes the `<vector>` dependency from the header and the callers. It also lets `DoModal` and `NeighbourPageId` use plain zero-initialised arrays of the same bound. Every loop becomes `int`-indexed against `m_nPages`, which also removes the `size_t` casts.

Once the sheet has a cap, `AddPage` can fail, so it has to return `bool`. It returns false for a null page or when the sheet is full, and in either case it touches neither the array nor the page's owner. `CWizPropertySheet::AddPage` currently sets `m_pSheet` whenever the page is non-null. It must change so that it sets `m_pSheet` only after the base call succeeds, and it must pass the result on. Callers that ignore the old void return probably deserve a look. The descriptor array in `DoModal` lives on the stack, so I still need to confirm that nothing reads `ppsp` after `DoModal` returns. While I'm in this area I'm also turning the `Handler` helper into a constexpr variable template. That makes the message maps constant data rather than code run at start-up, and the entry tables in the wizard files switch to that form.

Tests should check several cases. Adding 16 pages succeeds, the next add returns false, and the count and the refused page's owner stay unchanged. A null page is refused. `RemoveAllPages` resets the count, clears the owners, and lets pages be added again. `GetPageIndex` returns -1 for a page that is not in the sheet.